The guestbook window never loads the server's page. It joins the guestbook path to an empty base, so the page address it builds points nowhere. It should use the server address the user has set in the main player window, so the server's guestbook actually appears.

Right now `yijian::ServerPageAddress` calls `content_server::Join` with an empty string as the base, so the result is just `kGuestBookPagePath` with no host in front of it. The replacement that follows the local page, 6000 ms after load, therefore has nothing real to fetch. The base address the user configures lives in the main window's `dizhi` field. I'll read it through `FormInstance<Form1>::Get().dizhi.Caption()` and pass that to `Join`, which means including the player's form1 header here.

I'm deliberately not validating or normalising the caption at this point. `Join` already does plain text concatenation, and if the field is empty we're back to the bare path, which is today's behaviour. I'll note that in a comment so nobody assumes there's a check. I should also look at what `Join` does about slashes when the caption ends with one.

This probably assumes `Form1` exists whenever the guestbook opens, which is worth confirming. A test should show that a set `dizhi` caption ends up as the prefix of the returned address, and that an empty caption returns only the guestbook path.